The help viewer test is noisier than the rest of the test code. Its string comparisons wrap every literal in QLatin1String, while neighbouring tests compare against plain literals, so it reads differently for no benefit. Two of its navigation rows ("contents" and "a topic after a topic") also only repeat paths that other rows already walk through. I want the test to read like its neighbours and to carry only rows that add coverage. Behaviour must not change: the link check, the navigation rows, the missing and garbage collection cases and the final tab check should all still pass.

Right now the link walk skips external targets by comparing target.scheme() to QLatin1String("http") and QLatin1String("https"). The navigation test chooses the collection location by comparing the collection name to QLatin1String("missing") and "garbage". It then dispatches each request by comparing it to QLatin1String values ("contents", "back", "forward") and by startsWith(QLatin1String("index:")). The final check picks the expected tab with that same startsWith. Other tests in the suite already write name == "reminder" with a bare literal, so the wrappers here are only inconsistency. Dropping them lets the scheme check and the QCOMPARE each fit on one line.

Plain literals only compile if the project does not define QT_NO_CAST_FROM_ASCII. The other tests' use of bare literals suggests it doesn't, but I still need to confirm that for this target. For startsWith with a const char*, the literal should become a QString, since QStringView can't be built from a raw char pointer, so I don't expect an ambiguous overload. In a test, the small cost of building a QString for each comparison doesn't matter.

For the rows, "contents" on its own ending at index.html adds nothing. "the contents after a topic" also ends at index.html through ShowHelpContents, and several rows open with "contents" before doing more. "a topic after a topic" ({"209", "205"} ending at options.html) is the prefix of "back" and "back and forward". The latter finishes on options.html after returning to 205, and the contents-widget sync and tab checks run at the end of every row. I'd rather trim these two than merge rows or change the lambda that builds them. The remaining rows still cover a topic after the contents, the contents after a topic, history in both directions, the index entry, and the missing and garbage collections. I'm keeping the row helper and all the other rows as they are.

Nothing outside this file depends on these rows or comparisons. The test should still pin down what it pinned before: every internal link resolves, each remaining request sequence lands on the expected page with the contents tree matching the document title, and the index tab is current exactly when the last request starts with "index:". After the edit, running the whole data set should give the same results minus the two dropped rows.